The workspace's log area is becoming a dedicated log frame with its own close button instead of a plain widget. Saving the workspace layout must keep working with it. The height of the log panel should still be remembered, including when the side panel is hidden.

In captureExtents, each named panel is a QWidget pointer. A panel is skipped if it is hidden, or if Panel1 is hidden and it is neither SqlPanel nor LogPanel. The check compares the pointer w directly against LogPanel. That works while LogPanel is declared as a QWidget. Once LogPanel becomes a TSqlLogFrame, comparing a QWidget pointer with it needs the derived-to-base conversion, and that needs the complete class. SqlUn.h probably only forward-declares the frame.

I'll include SqlLogFrameUn.h in this file and cast LogPanel explicitly to QWidget pointer in the comparison, so the pointer identity check stays the same. I'd rather do that than compare object names, which are just strings set elsewhere. A test should hide Panel1 and check that LogPanel.Height is still captured while the side panels' extents are not. Restoring that height onto the new frame also needs a look.